Several CLI commands that take "FILE... [flags]" each carry their own copy of the same argument loop: match known flags, reject other dash-prefixed arguments as unknown options, and collect the rest as files. Make this parsing shared so these commands cannot drift apart in how they treat their arguments.

Today three `run` functions each walk `args` by hand. One accepts `--dependent` and `--p-values`, and two accept only `--p-values`. Each sets the bool for a known flag and throws `UsageError` "unknown option '…'" for any other argument longer than one character that starts with '-'. Everything else goes into `files`, in order. The copies differ only in which flags they know, so I am putting a helper next to `readFileAndOptions` in the arguments header. It takes a list of flag-name and bool-pointer pairs and returns the files. `readFileAndOptions` expects a single file and flags that read values through `ArgumentReader`, so it does not fit these commands. A plain bool-pointer table keeps each call site to one line.

I must keep the behavior exactly as it is. A lone "-" still counts as a file. A flag given twice is harmless. The order of files is preserved. Each command still does its own count check afterward. The callers need `cli/arguments.h` included, and I should look for any other command that probably has the same loop. Tests should pin down that known flags set their bools in any position, that unknown dash arguments throw with the same message, that "-" passes through as a file, and that file order is kept.